Every text field a query returns is decoded as Windows-1250, whatever character set the connection actually uses. A database opened in another charset gets garbled strings. Fetched rows should be decoded in the connection's own charset, and Firebird errors raised while reading should be too. Reading large result sets should also get cheaper. At present, a timestamp column that repeats the same moment row after row pays the full local date-time conversion on every read.

At present RowFormat holds a raw IMessageMetadata pointer. It add-refs that pointer in load() and releases it in a hand-written destructor. value() decodes SQL_TEXT and SQL_VARYING through fromWin1250 for every column that is not octets. The Status used in load() has no idea which charset is in play. Because the charset is hard-wired here, a non-1250 connection has no way to get correct strings. The fix is for the format to carry the connection's Charset, given to load() together with the metadata, and to decode with charset.decode. Octets columns still come back as raw QByteArray. I am also holding the metadata in a Ref, so the destructor can go away. load() now resets messageLength too, so a reload starts clean.

For timestamps, building a local QDateTime makes the C library consult the time zone, which is costly per row. I am adding a per-column cache, marked mutable because value() is const. It keys on the raw 8 bytes of the ISC_TIMESTAMP and reuses the last QDateTime when the bytes match. load() sizes the cache to the column count, which also invalidates stale entries. Because the cache is mutable state, concurrent reads of one format from several threads would probably be unsafe, so I need to check that callers do not do that.

I am splitting value, text and bytes into a NULL check plus fieldValue, fieldText and fieldBytes, which take a pointer to the field's data. That way a row store that keeps fields in another layout can call them directly. Dataset and Statement must pass the charset and switch to Ref. Tests should cover decoding in a non-1250 charset, octets staying raw, repeated and changing timestamps in one column, and reloading a format.